Galleries can now be made in the Modern page style. A Modern image becomes several pictures: a thumbnail and a display copy, their double-size versions, an optional full-size copy, and WebP twins. The pages refer to these through srcset and similar attributes. The gallery tests cannot exercise this yet. Their fake image maker only writes a thumbnail and a smaller copy, and the link check only follows plain href/src links. The test helpers need to produce every Modern picture with believable sizes and photo data. They also need to report any page reference that is missing or points outside the gallery folder.

The fake maker in this test helper stands in for the real image maker. For each source it looks up a size in Sizes, defaulting to 300 by 200, and fails sources listed in Broken. It always writes a tiny GIF as the thumbnail. If the job has a SmallerPath, it writes that file padded with OrgWidth bytes and reports the smaller size fitted into an OrgWidth box. For a Modern job that is wrong in several ways. A Modern job also lists its extra pictures in More, each with its own Box, and the real MakeModernImages writes all of them. It reports MoreSizes in picture order: thumbnail, display copy, then the More entries. It takes SmallerWidth and SmallerHeight from the second of those, and fills Info from the source's metadata. Pages built from a fake result would lack files and sizes they expect.

So when s.PageStyle is gpsModern, the fake writes the thumbnail, the display copy and every More path. It builds MoreSizes the way the real maker does. Each box is fitted with FitInBox, and a Box of 0 means the whole picture. A picture is never enlarged beyond the source. The fake tests only width for that, which is enough for the proportional fits it produces. It takes the display-copy size from MoreSizes[1] and returns early, so the Classic padding path does not run for Modern jobs. I add an Info map keyed by source name. Tests of the photo-data option can then say what a source's metadata holds without real EXIF. A source not in the map keeps an empty Info, as a picture without metadata would.

I considered reusing the existing padding trick, which lets Classic tests tell file sizes apart. Modern tests care about which files exist and what sizes are reported, not byte counts, so plain tiny GIFs for every picture are simpler. Letting the fake call into the real resampling code would make the tests slow and tie them to image decoding, which is what the fake exists to avoid.

The existing BrokenLinks resolves references against the output folder after PercentDecoded. It knows nothing of srcset. A Modern page names its 1x/2x pictures in srcset, data-srcset and data-webp, so I need a small parser. It splits a candidate list on ", " and keeps the part before the first space of each candidate. An empty attribute gives no files, because the loop never starts. A file name containing comma-space would split wrongly. The gallery's names are generated stems, so that should not occur, though names in pages are probably percent-encoded anyway.

The new per-folder check walks every .html file in the folder and parses it with ParseHtml. It gathers href and src from a, link, script, img and source, and the srcset-like attributes from a, img and source. It treats any reference containing ':' or '/' as leaving the folder. That is stricter than BrokenLinks on purpose: a Modern gallery should be self-contained, with no external URLs and no subfolders. Fragments are stripped before checking that a regular file exists. One consequence is that a bare "#anchor" link reduces to an empty name and is reported missing. I still need to check whether the Modern pages use such links, and adjust the check if they do.

Tests built on these helpers should pin several things. Every Modern page references only files that exist in the folder. The reported sizes follow the boxes and never exceed the source. With WebP chosen, the twin files are referenced too. Photo data given through Info appears on the pages only when ShowPhotoData is set.